The quote grid has no way to show bar times, so intraday series, where several bars share a date, cannot be told apart in the grid. I want a Time column next to Date that appears only for series that carry times and stays hidden for daily data. Users' saved quote-grid column widths must keep applying to the same columns as before. Two related annoyances should go too. Importing into an existing symbol throws the grid back to the first row. Undo restores the selection by row number, which can land on a different bar once rows have shifted.

Today the quote grid model has its own seven-column enum: date, open, high, low, close, volume, open interest. The view treats grid column c and stored width "colc" as the same thing. InsertColumns reads seven widths from the "QuoteGrid" section and applies them to columns 0 to 6, and SaveColumnWidths writes them back the same way. Once the model exposes every column of barvane::QuoteColumn, including Time, that one-to-one mapping breaks. Every width after Date would slide one column to the left, and the open-interest width would land on the wrong column.

I keep the stored format at seven widths. Those are exactly the columns a series without times shows. ColumnWidths checks the stored widths against the grid width and falls back to defaults when they don't fit, so storing an eighth width would change that check and could push existing settings onto defaults. A small mapping, StoredQuoteColumn, sends stored index 0 to kQuoteDateColumn and every later index c to c + 1. That only makes sense if Time sits directly after Date, which it probably does, but I'll confirm the enum order before relying on it. The Time column reuses the stored Date width, because a time value is about as wide as a date. Its width is never saved and is always derived. The save lambda now takes the mapping as a plain function pointer. The symbol grid passes a captureless identity lambda, which converts to that pointer, so symbol widths stay as they are.

Visibility follows m_state.m_quotes.style.times. I set it right after m_quoteModel.Refresh() in both Refresh and RefreshQuotes, because either path can load a series with or without times. Moving between an intraday symbol and a daily one has to show and hide the column each time. A hidden column keeps the width it was given, so it comes back at a sensible size.

For Import into an existing symbol, FillQuotesGrid(0) resets the selection to the top. I want a ViewState refill that keeps the user's place, RefillQuotesKeepingPlace. In RefillAfterUndo, saving m_selQuoteRow and restoring it by index is fragile. Undo can add or remove bars, and with times several rows share a date, so the same index may now point to a different bar. I capture a ViewState::QuotePlace before the repair and return to it after FillQuotesGrid(0). It probably records the bar's date and time rather than its row. These ViewState pieces need to exist and match what the view expects, and that still needs a look.

A few edge cases matter. If the remembered bar was removed by the undo, ReturnToQuotePlace should land on a neighbouring row rather than fail. If the symbol itself disappears, the loop never matches and no quote selection is restored, the same as now. Any other code that still uses QuoteGridModel's old Column enum has to switch to barvane::QuoteColumn.

Tests should pin down several things. Saved widths written before this change load onto Date, Open through Open Interest unchanged. Saving and then loading round-trips through StoredQuoteColumn without touching Time. The Time column is hidden for a series without times and shown for one with times, including when switching between them. Importing into an existing symbol keeps the selected bar. After an undo that inserts or deletes a row above the selection, the same bar stays selected.